The markup scanner's run loop in ScanMarkupRun is a hand-written copy of the shared ScanRun template that every other sub-language uses. It differs only in the extra step that takes a tag name, its closing ">", an "=" and a quoted value right after the token that precedes them. Because of that copy, the loop's contract can drift away from the shared one: stopping on an empty token, the sub-language check, resetting RulesetSpace. The markup scanner should run through the same shared loop as the others, with the same tokens, states and inlining as today.

Today ScanMarkupRun has its own do/while. Each pass sets TokenPos to Run, clears RulesetSpace and calls MarkupToken. It returns false if the token came out empty, or else adds it to the sink. Then it looks at the host's scan state, but only while the language is still wlMarkup, so a PHP tag leaves that state alone. In msTagName it takes the tag name at once and, when ">" follows and the state is msTag, the end of the tag too. In msAfterKey, on "=", it switches the host to msValue, emits tkMlSymbol and then takes a quoted value if one follows. The loop goes on while Run is below Len and the language is still wlMarkup. Apart from the follow-up step, this is the shape of ScanRun in the shared header. That template fixes the language at entry and loops on that, which comes to the same thing here since the run starts in markup.

The only reason for the copy is that ScanRun has no place for the follow-up step. The fix is to give ScanRun an optional second function, Follow, taking the scan and the sink. It defaults to nullptr and runs under if constexpr right after sink.Add. Other sub-languages keep the one-argument form and pay nothing at run time. Markup passes MarkupToken and a new MarkupFollow that holds the switch unchanged. I could instead put the follow-up inside MarkupToken. That would make MarkupToken add to the sink, though, and it is also called through ScanMarkup, which has no sink.

For speed, MarkupFollow sits in an anonymous namespace and is marked gnu::always_inline. The template argument is a compile-time constant, so the call should fold into the loop just as MarkupToken does. ScanRun's comment should say that Follow, when given, may add the tokens it can tell at once after each token.

Edge cases have to carry over exactly. The next() lambda must yield '\0' at the end of the line, so the ">" and quote checks cannot read past Len. In msTagName nothing should happen when Run has reached Len or the next character is "<". The switch must be skipped whenever the language is no longer wlMarkup. The loop condition now reads the language captured at entry rather than wlMarkup, and that matches because the run is entered in markup. I still need to check that ScanRun resets RulesetSpace before each MarkupToken, as the old loop did. If it does not, markup needs that reset back.

A test should scan lines such as <a href="x">, </div>, a tag name cut off at the end of the line, a key with no "=", an unquoted value and an embedded <?php ... ?>. It should check that the tokens, their positions and the host state at the end of the line match what the old loop produced, and that a line ending on an empty token still returns false.